The decode budget and the thumbnail cache cap each parse their own megabyte setting under the product's settings key, and the decode budget probes the machine's memory itself. A per-item archive memory cap now needs the same setting parsing and the same memory figure. The parsing and memory probe should be shared, with the decode budget behaving exactly as it does today.

Today SettingBudget reads "DecodeBudgetMB" through ReadSettingText under the "SOFTWARE\\Talvoro\\Quorvix" key. It runs std::stoll and requires the whole text to be consumed and the value to be above 0 and at most 1 << 30 megabytes. Anything else falls back to the smaller of kMostBudget and a quarter of MachineMemory(), which comes from sysconf and is 4 GB when that fails. The thumbnail store repeats the parse almost line for line, and the new entry cap would add a third copy. So I am moving the parse into the settings store as ReadSettingMegabytes, which returns an optional byte count, along with PhysicalMemoryBytes. That lets this file drop unistd.h, exception and its local helper.

The shared reader accepts 0, because a thumbnail cap of 0 is meaningful. The decode budget never accepted 0, so here I only take the value when it is present and positive. Otherwise I keep the same default. A test should check that 0, non-numbers, trailing text and values over 1 << 30 still give the default, and that a valid value is shifted by 20.